When a long recording has to be cut somewhere that has no real pause, the phrase-finding code gives no way to pick the quietest stretch of a given number of frames inside a frame range of the level envelope. The splitter and the aligner need that answer, and it should behave sensibly near the envelope's end and for short or empty ranges.

The phrase finder already builds a `LevelEnvelope` whose `MeanSquares()` hold one level per frame, and `FindPhrases` works from it. The splitter's `CutsOf` falls back to a quietest-point search when `LongestPauseIn` finds nothing. I want one shared routine, so the splitter's `QuietestIn` can probably use it too. The routine takes the first frame of the `length`-frame window with the lowest summed mean square, using a sliding sum. The ranges are a few seconds long, so rounding drift does not matter, and a strict less-than keeps the earliest window on ties. The end of the range is clamped to the envelope's size. The run is cut to what the range holds, but never below one frame. An empty range, or one starting past the end, gives `within.first` back.

The test should pin every one of those rules on a small envelope. I use ten 100-sample frames at 10000 Hz and first assert that the frame length really is 100. The checks are: a two-frame run of 2 and 2 beats the single 0.5 sitting between loud frames; the lone quietest frame is 7; a range ending at 7 falls back to frame 2; a range [8,40) is clamped and gives 9; a one-frame range with length 2 gives 3; a range [12,15) entirely past the end gives 12.